Encoding a frame for the wire is slower than it should be on content that is neither noise nor flat colour, such as short runs of a few repeated pixels and gradients. I want the run-length pass and the board-row byte swap made faster, while the bytes sent stay exactly as they are now, including the rule that a frame fits only if its packed length is within the limit. Any vector code path also has to be checked against plain scalar code, so that a mistake cannot hide on machines that only build one of the two.

The encoder swaps each 48-byte board row with an SSE2 routine, CopySwappedRow, when the target has SSE2, and with CopySwapped otherwise. It emits run-length records one at a time through EmitRun. Both are file-local helpers, so the tests reach them only through CompressPixels and the frame encoder. A build exercises only the branch it compiled, and nothing compares the vector swap with the scalar one.

To speed up the run-length pass, I plan to mark which pixels equal the next one in a bit array, one bit per step, and then scan it with helpers like BitsFrom and NextBit rather than compare pixel by pixel. The marking and the row swap become small kernels in their own header. Each has a vector build and a portable build, and the portable one stays callable on every target. That lets a test run both side by side wherever it runs. Testing only through CompressPixels would check just the compiled path, which is why I am exposing the twins rather than relying on end-to-end tests.

The risky parts are boundaries. The marks come in 64-bit words, and BitsFrom reads the word after the current one, so the array needs a spare word at the end. The test therefore sizes it at steps / 64 + 2, where steps is one less than the pixel count. Runs and literal stretches have to be right at every offset across word edges and across whatever window the pass works in. So I build segments: seven B pixels, then a run of A of every length from 1 to 300, then that many distinct pixels. The leading seven shift everything off alignment. I also add short-run mixes with maximum run lengths of 4, 70 and 300, a long one of 21845 pixels, a gradient and an alternating pattern.

For every content the test checks several things. The packed bytes must expand back to the original pixels. CompressPixels must succeed with a limit of exactly the packed size and produce the same bytes, and it must return 0 with one byte less. The output buffer carries CompressSlack beyond the packed size, since a pass may write past the records. The marks from MarkEqualNeighbours and MarkEqualNeighboursPortable must be identical, return the same bound, and agree bit by bit with a memcmp of each pixel against the next, which is why I include cstring. The bound must not exceed the packed size, because it is only an early estimate.

For the swap, I take eight rows of the middle of three boards, so the pitch is 3 × 48 and the source starts 48 bytes in, and fill the bytes so that none repeat in any obvious pattern. Both SwapBoardRows and SwapBoardRowsPortable must write each output byte j of a row from source byte j / 3 × 3 + 2 − j % 3, which reverses the three bytes of each pixel. A sentinel 0xEE byte after 48 × rows output bytes must survive, so neither build writes past the rows.

Beyond this test file, the encoder source moves its SSE2 code and EmitRun out in favour of the kernels header. The benchmark gains frame kinds for short runs of 2 to 4 pixels and for gradients, so the speed-up is measured on the content it targets. The existing RunLength and FrameEncoder tests stay as they are and keep guarding the wire format.